The draw and sweep subcommands of wendrix-cli each carry their own copy of the same start-up sequence: parse the options, print usage for --help, report a bad command line with the usage, start the shared state, run, then shut it down. The copies differ only in the command name, option type, parser and body. Merge them so both commands behave identically and cannot drift apart, and so any future subcommand gets the same handling for free.

Today RunDraw and RunSweep each build their options struct and call their parser with message and usage strings. They switch on TParseOutcome: Help puts the usage on stdout and returns ExitOk, and Error prints "wendrix-cli <name>: <message>", a blank line and the usage on stderr and returns ExitUsage. After that they call GlobInitialize, run Draw or RunSweepValues, call GlobFinalize and return the status. Only the name string, the option type, the parser and the body differ. I'll put a function template in the shared-steps header, parameterised on Options, Parse and Run. A template fits better than a function taking std::function or pointers, because the parsers and runners have different option types. The header then needs cstdio, app/Glob.h, and probably cli/Commands.h for TParseOutcome and the exit codes.

One edge case is the out-of-memory path. Both callers use Fail(ExitFailed, ...), and I'm not sure Fail is reachable from this header, so the template writes "not enough memory to start" straight to stderr. I still need to check that this matches what Fail prints. The template returns run's status after GlobFinalize. Tests should pin down, for both commands, that --help exits 0 with the usage on stdout, that a bad option exits 2 with the prefixed message on stderr, and that a normal run's status passes through.